Force and length units are global preferences today, held in Module1::PrefUniteF and Module1::PrefUniteLg. That means every open problem shares one unit setting. Column headings, result tables and the self-weight factor all read that global state. As a result, one document's units leak into another, and tests have to mutate global state. Each problem should carry its own force and length units. Its headings, tables and weight loads should follow those units, and a saved document should read back with its own units.

Right now the element classes (Barre, ElemTriangle, FlexPlaque and the revolution solid these tests exercise) build their headings and result tables from Module1::PrefUniteLg and Module1::PrefUniteF. In constDonnees, they scale self-weight with Module1::CoefUniteForce() and CoefUniteLong(). Both of those take no arguments, so they read the same globals. The tests therefore set the Module1 globals before calling InitEntete or DimMatCalcul. The units are a property of the process, not of the document, which is why they can't follow a saved file.

I'm moving the units onto the problem as UniteF and UniteLg. CoefUniteForce and CoefUniteLong will take the unit string explicitly, and OutilsTables::UniteContrainte will take the problem, so no global lookup remains. I'm keeping prefNbDigitEntier and prefNbDigitDeci global, since digit counts are a display preference and not document data.

The tests for this file follow directly. The heading test sets p->UniteLg to "cm" before InitEntete. The self-weight test sets p->UniteF and p->UniteLg per case and computes the expected share with CoefUniteForce(u.force) and CoefUniteLong(u.length). The round-trip test sets the length unit on the problem before solving. Because the units now live on the problem, a test that changes them must restore them itself. The plane-triangle test does this by setting "N" and "mm" on p after defaultSettings, before rebuilding the headings. Other users of the old parameterless coefficient functions and UniteContrainte probably need the same update, and that still needs a look.